The comments written beside points in the output files (YCK in degrees and the CK distance in mm on the day-length hour lines, and similar values elsewhere) format their decimals differently from the coordinates in the same files. The numbers should be written consistently, so the files read the same everywhere and stay parseable.

In Heures_Duree_Du_Jour, when the centre option is on, the comment passed to EcrirePointMm appends YCK rounded to 2 decimals and DistCK times Unite rounded to 1 decimal, both through ArrondiTexte. That helper probably follows display conventions, perhaps a decimal comma. The coordinates in the same file use the formatter meant for XY files, so one line can mix two number styles. I switch these two values to that XY-file formatter and keep the same precision. I leave ArrondiTexte itself alone, because on-screen text probably depends on it. The sexagesimal parts from SexaDm also stay as they are.

The same pattern turns up in many other commented values: YCK, Lv, Az, radii, and the Ozanam and Oeilleton comments. Those need the same switch so that every file agrees. A test should build the centre-case comment and check that YCK and CK show 2 and 1 decimals with the separator the coordinates use, whatever the locale.